Redirects on the web server's own origin are not handled cleanly today. In most runs, though not all, a followed redirect seems to send more than one request for a hop, or lets the task see a body twice or a status or header from another hop. A redirect chain should cost exactly one request per hop, and the task should see only the last response. A chain that never ends should stop after a sane number of hops as a broken server. Endless header lines should fail the task quickly on a size limit rather than wait for the global timeout.

The browser now sits on QNetworkAccessManager and lets that library follow redirects. It counts them with its default maximumRedirectsAllowed(). It picks transport failures out of error statuses through failedInTransfer() and neverAnswered(), and Content-Length checks through shortBodyText(). Because the library owns the redirect loop and the socket, I can't see or control what is sent per hop. The intermittent double request or mixed-up hop data is probably a side effect of that. Endless headers are never bounded either: the current test only expects the run to end by the global timeout of 4.0 seconds, with "Test 'headers forever' timed out after".

I am moving the browser onto its own HTTP transfer, one per hop, with the redirect loop in Browser itself. The Exchange keeps the hop under way and a redirectsLeft counter that starts at a MaxRedirects of 50. redirectTarget() follows only 301, 302, 303, 307 and 308 with a non-empty Location, resolved against the hop's URL. 304, 305 and a redirect without a Location are delivered as the response. I prefer this to tuning the library's redirect policy. It puts the hop boundary in our hands, and it lets the transfer cap the response head. The token rule and sameOrigin() stay as they are.

The tests should pin down the count directly, not just the outcome. The web server needs a script, probably hops.php, that takes a run id, a comma-separated list of codes and an absolute flag. It should answer each hop with the next code, end with a 200 whose body is ONE-LINE-BODY, and log every request to a temp file. Whether that script exists in the hostile server still needs a look. A helper runChain() builds a playbook of several identical tests, runs it and reads the log back. Then redirectsSendOneRequestPerHop checks that the log has exactly runs × (hops + 1) lines. The test rows cover each single code, mixed chains, and one chain with absolute Location URLs. I use five runs per playbook because the fault did not come every time. The log name uses the process id, and the file is removed before and after, so stale lines never count. QDir is needed for the temp path.

The limit case is redirectsEndAfterFifty: a chain of 51 302s. The browser follows 50, so the server logs 51 requests, and the 51st redirect is refused. I treat that like a response cut short: the run stops with exit code 2 and logs "Incomplete HTTP response: Too many redirects". This case is easy to get off by one, so the test compares the request count exactly.

For endless headers, the expectation changes. The task fails with "GET endless-headers has failed: NETWORK ERROR: response head exceeds the 1 MiB limit", and the run exits with code 1. It must end in under 3.0 seconds, well before any timeout, with a peak resident set under 100 MiB. The comment and the qInfo line change to match.

Elsewhere, the browser's unit test for failedInTransfer goes along with the function. The comment about error statuses reported as network errors loses its mention of the networking library, since that behaviour now comes from our own code.